The frequency query (with no parameter) answers with whatever is typed in the frequency box, not with what the boards are actually putting out. It should report the frequency the boards were last set to, as the encoder rounded it. Storing a word, or sending one that no board accepted, should not change the answer.

Today `QueryFrequency` answers from `c.f.Frequency`, which is the box. The encoder's result does not carry the frequency that its digits really encode. It only builds a whole value from `g.d`, and only inside the carry branch, to test against `limit`. That value leaves out the tenths digit `g.dt`. So the caller has no rounded figure to remember. I could re-parse the box text or redo the rounding in `MainForm`, but that would copy the encoder's rules. Instead I want `EncodeFrequency` itself to report the frequency it encoded, in `e.hz`.

To do that, I move the digit sum out of the carry branch so it runs every time. I sum in tenths, with `g.dt` as the last digit, which is exact in a double. In wide mode that sum is already the frequency; otherwise I divide it by ten. I then test the limit on `e.hz` directly, skipping zero. Probably only a carry can reach the limit, but now that the check runs for every encoding, a test should confirm that frequencies which encoded cleanly before are not refused.

`MainForm` records `e.hz` only when the command is `kCmdSetOutput` and at least one unit accepted the word, and it exposes that as `OutputFrequency()`. `QueryFrequency` then answers from it. Tests should check that the query gives 0 before any set, gives the rounded value after an accepted set, and stays unchanged after a stored word, a word no board took, or an over-limit frequency.